The C API tests check statement messages, the error slot, auto-save and how long a result lives, but nothing checks a query that returns rows. We need a test that proves a SELECT result gives back its column names and its cells as text, carries no message, returns NULL for an out-of-range read, and is still readable after the handle is closed.

The present tests call zembrel_query only for statements that produce messages, compared with check_message, plus one check that a result outlives its handle. That leaves the row side of the API untested: zembrel_result_column_count, zembrel_result_column_name, zembrel_result_row_count and zembrel_result_value. I want one small test that builds a table in memory, inserts rows with a NULL in them, and runs a grouped, filtered, ordered query. Filtering with WHERE v IS NOT NULL and grouping by k leaves a single row, ('a', 3.5). That checks that SUM over a FLOAT column comes back as the text "3.5", and that the aggregate's column is named "SUM(v)".

I close the handle before reading anything, as the existing outlives-handle test does, so this row result has to carry its own data. The message should be NULL because a row result has no message. An edge worth pinning down is an out-of-range row, index 1 when there is only one row, which should return NULL. I guard with an early return when rs is NULL so a failure does not crash, then free the result and register the test in main after test_result_outlives_handle. The engine's own differential and conditions tests change separately and need no change from this file.